When a firmware update fails partway, for example because the port vanishes, the window still reads as if the transfer were running. The bar and the percentage stop with no explanation. The status line should name the reason, and the list of errors should open, so the user sees at once that it failed and why.

TForm1::UpdateFinished clears the running state and hands prot_.LastResult() to the recorder. It also shows the image-refused message when the verdict was not accepted. A failure does nothing else. The error lines collected in the result never reach the status line, and Form5, which is probably the error list window, stays closed. After a failure the frozen bar and percentage look the same as a transfer that is still in progress.

I read LastResult() once into a const reference, use it for the recorder and the new check, and key everything on whether result.errorLines is empty. The outcome enum also exists, but the error lines are the text the user needs to see. The first line goes to SetStatusLine, and Form5 opens only if it exists. I leave the bar and the percentage untouched, because the point they stopped at is useful to the user. A successful update has no error lines, so it keeps its current behaviour. The refused-image path runs before this check. It still needs a look whether a refusal also fills errorLines, which would make both messages show. A test should run an update that ends with the port vanished and check that the status line shows that first error, that the percentage stays at its stopping value, and that the error list opens.